The control point tests take longer than they need to. Two of the cases each start their own timed search and wait it out. Their only purpose is to check something an existing search case could check along the way: reopening the interface must keep queued answers, and a second search started while one is running must be ignored. The no-answer case also waits for "eventually one M-SEARCH", which cannot catch a second datagram arriving later. I want the same guarantees with fewer full search waits, and a check that really asserts exactly one datagram and one finished search.

Each control point test that starts a search has to wait for that search to finish before it can check anything. openInterfaceTwiceKeepsTheSocket runs a 500 ms search only to prove that calling open() again does not rebind and drop a queued answer. secondSearchWhileRunningIsIgnored runs an 800 ms search, then sleeps another kSearchTime + 300 ms. Both behaviours can be checked inside searches that already run, so the extra wall-clock time pays for nothing. The device tests are being consolidated in the same spirit: the no-interface case rides along in joinsAfterDelayAndAnnouncesAtOnce.

Reopen check. searchEndsAfterItsTimeWithEveryAnswer already writes three answers from two nodes into the searcher's socket and then compares the full result list. If I call searcher.open() right after those writes, while the datagrams still sit in the queue, the existing comparison against {first, second, first} becomes the rebind check. A rebind would lose the queued answers and the list would come up short. No new assertion is needed.

Ignored second search. searchWithoutAnswers is the natural place for this, because it already inspects the single M-SEARCH byte for byte and expects an empty result. Right after search(kTarget, timeout), I call search("upnp:rootdevice", timeout) and have the peer send an answer for upnp:rootdevice. If the second search were accepted, the target would switch and that answer would count, or a second M-SEARCH would go out. Because the case is data-driven, this runs for every timeout row, including whatever small or non-positive values qMax(0, timeout) guards against. That widens the coverage for free.

The old ending is the weak spot. QTRY_COMPARE_WITH_TIMEOUT on groupDatagrams().size() == 1 with kSendWait passes as soon as the count reaches one, so a late duplicate goes unnoticed. Similarly, done.size() was read right after the first wait, so a second searchDone emitted shortly afterwards would slip through. Instead, I wait a fixed quiet period after the search completes, then compare exactly: one done, one group datagram. kSendWait goes away and a 300 ms kQuietTime replaces it. That is much shorter than the old kSearchTime + 300 sleep, and long enough on loopback for a stray datagram or signal to show up. kTimeSlack and kCoarseTimerEarly keep their meaning.

One thing I need to look at: the removed case filtered with groupDatagrams({"M-SEARCH"}), while the remaining code counts all group datagrams. The peer's rootdevice answer goes to port 1900 on localhost, and the peer's own group socket shares that port. I should confirm that answer cannot land in groupReceived and inflate the count. Otherwise I filter on M-SEARCH again. The existing first() content comparison already pins that the one datagram is the kTarget search, which replaces the old contains(kTarget) check.

What the tests then pin down: a reopen during a search keeps every queued answer in arrival order; a second search neither sends nor retargets; exactly one M-SEARCH and one completion per search; and completion not earlier than the timeout minus coarse-timer slack. The slot declarations lose the two removed cases, and initTestCase's check that an invalid interface fails to open stays as it is.